Two problems in the extraction step need fixing. First, when several logs are ticked and one of them holds no posts of the day (it is empty, it is a saved web page, or it is from another day), the run finishes with no word about it. That bad log is easy to miss, so each such log should be named in a warning, and the step should still succeed. Second, the MyCutFile setting is used as a path without any checks. A name like "../x", an absolute path, TOLV.INI, a *.LST list, or a day file in DATA can overwrite or delete the program's own files. Such names should stop the run with a message that names the setting and the value.

Today runExtraction walks plan.logs. For each log it opens a LogScanner, scans it and adds to stats.posts. Nothing records which log contributed which posts, so if one ticked log yields nothing while another yields posts, the user never hears about it. I want to remember stats.posts before each log, compare it after the scan, and keep a pointer to any log whose count did not move. The warnings go out only once the index commit and the other success paths have passed, just before returning Done. That way a failure still produces its single critical message, and a successful run adds one Exclamation message per log that had no posts. Each message gives the log's number and path, in the form "予想ファイル（n）には予想が見つかりませんでした：" followed by the path. Warning per log is better than warning only when the total is zero, because the case that gets missed is exactly the one where another log did have posts.

For the cut file, startExtraction in Named style currently takes s.settings.myCutFile, turns backslashes into slashes, and uses the name as is if it is absolute, or else appends it to the cut folder. That lets the setting reach outside the folder. It also lets the name land on TOLV.INI, a list, or a DATA day file. The extraction would overwrite that file, and a run without posts would delete it. Mending the path by normalizing or stripping ".." would only hide the mistake, so I would rather refuse. The rule I want is that the name must be a bare file name. It must not be empty, ".", "..", or contain "/" or "\". That check also rules out absolute names, so the plan can simply become folder / name.

On top of that, the rule excludes TOLV.INI, TOLV.HLP and *.LST, compared without regard to case in every folder. If the chosen folder is equivalent to dataFolder() or workFolder(), it also excludes *.DAT and ~B*.TXT there. I compare folders with fs::equivalent and an error_code, so a folder that does not exist yet simply counts as not equivalent. "./" versus the resolved home path is the kind of spelling difference the equivalence check should handle. I still need to confirm that equalsIgnoreCase and wildcardMatch exist with those semantics, and whether wildcardMatch ignores case. The refusal returns Failed before anything is read or written, so the file named by the bad setting and the cut index stay as they were. The message names MyCutFile and quotes the value.

One edge case is "..\x" on POSIX. Before, it was turned into "../x"; now the backslash check refuses it outright. That is wanted, since a setting written on Windows should not quietly become a relative path.

The tests should pin down the following. For three ticked logs where the first is an HTML "Not Found" page, the second has one post, and the third is empty, the run returns Done with exactly two messages naming logs 1 and 3 and their paths, the first message with the Exclamation icon, and the cut index holds the one record. For the cut name, they should cover TOLVSOFT.LST, tolv.ini and Pirune.lst in the home folder; "../x", "..\x", an absolute path and ".." in OutPut; and 20020512.DAT and ~b20020512.txt in DATA. Each must fail with one message containing "MyCutFile" and the name. Afterwards the list file, the outside file and the cut index must be byte for byte unchanged. Finally, a plain MYCUT.TXT in "./" must still succeed and produce a non-empty file, which shows that a bare name matching none of the excluded patterns is still accepted.